The cross-process window exchange reaches straight into the window system. It pulls in its queue and window headers, looks windows up itself and runs work on their owner threads. That layering is backwards. The exchange should sit below the window system and still answer other processes' requests about this process's windows correctly.

Today the exchange includes the window system's queue.h and window.h. When serving a request it answers exists with find_window, and it runs sends and posts through on_owner_thread. That helper grabs the window's MessageQueue and blocks on a packaged_task future. So the lower layer depends on window internals, and probably on helpers like dialog_of too. I'll invert this. The header declares a WindowRequest enum covering exists, send, post, dialog_item and invalidate, plus a small struct of two function pointers: one that answers a request and one that runs the calls other processes sent to the current thread while it waits on a remote answer. The window system installs it before its first window takes a handle. Plain function pointers held in atomics keep the exchange free of any window types and are cheap to read from the listener thread.

The edge case is a request that arrives before anything is installed. It gets 0, the same as for a window that is gone, so nothing crashes early. dialog_of then moves out of the dialog header, and the window system side has to supply the answering function, which still needs writing. Tests should pin down that requests answer 0 before installation, that exists and send go through the installed answer afterwards, and that a thread waiting on another process still runs its incoming calls and does not deadlock.